Confirmation boxes only show stock labels such as "Yes", "Save" and "Cancel", so a question like "Overwrite it?" leaves the user guessing what "Yes" or "Save" will actually do. Callers should be able to give chosen buttons labels that name the action, such as "&Overwrite" or "Save &As...". The answer, the default button and Enter should keep working as they do now.

TSystemDesktop::Confirm probably builds a QMessageBox from a set of standard buttons and a default, and returns the StandardButton the user pressed. Qt gives those buttons generic texts, and the call has no way to change them, so every prompt reads as Yes/No/Save. The most direct fix is to let the caller pass a map from standard button to text and set each button's text on the box before it runs. I prefer that over adding custom buttons with roles through addButton. Custom buttons would break the StandardButton return, and every caller that switches on the answer would then have to change. Relabeling keeps the return type, the default button and the escape behaviour exactly as they are. The only cost is one more argument, which existing callers can leave empty. I still need to check those callers, and probably the overwrite prompt is the first that should pass labels. Edge cases: a label for a button that isn't in the set should simply be ignored rather than adding a button, and '&' mnemonics must pass through untouched.

The test uses WhenShown to catch the box, casts it to QMessageBox, collects every button's text (which needs QAbstractButton), then presses Return. It should pin three things. Enter still gives the default, Cancel. There are still exactly three buttons, so relabeling adds nothing. And "&Overwrite" and "Save &As..." appear verbatim, with the collected texts shown if that check fails.